On the classic grey window face, the text of disabled buttons and labels is almost invisible. The toolkit's own disabled grey (190) sits on a face of 192. Disabled captions should stay readable while still looking plainly lighter than enabled black text, so users can tell what is greyed out.

Right now `build` gives the form a style sheet for the group-box frames only: a groove border, a margin, and the title placement. Once a style sheet is set, the children stop taking the form's palette. So setting a disabled text colour on the palette won't reach the buttons and labels. Their disabled text falls back to the toolkit's grey, about 190, which is nearly the same as `kFaceGrey` (192). The fix has to go into the style sheet itself. I'll add a `:disabled` colour rule alongside the QGroupBox rules. The grey will be a named constant next to `kFaceGrey` in the header. At 72 it gives about 5:1 against the face and stays well short of black's 11.5:1.

I'll limit the rule to QAbstractButton and QLabel. A blanket rule would also hit the views that draw their placeholders in disabled grey on a white ground, and they should keep that look. I'll fill the value in with QString::arg, so the literal becomes an arg call on QStringLiteral. A test would check that a disabled button or label resolves to rgb(72,72,72), and that an enabled one and the views stay unchanged.